The fuzz harness currently exercises only header parsing and TAL annotation decoding. Nothing checks that an EDF file written by the library reads back to the same recording. We want a fuzz target for the write-then-read round trip, so that writer/reader mismatches are caught as broken invariants.

The shared fuzz header declares one entry point per target, header_input and tal_input. Each takes a byte buffer and size and returns an int. The kTargets array pairs each entry point with a name. libFuzzer and the replay path probably pick a target by that name, so a new target needs a declaration here and a row in the table. Both existing targets only parse bytes. None of them calls write_edf, so a writer that emits something the reader misreads goes unnoticed.

I'm adding roundtrip_input in its own translation unit, next to header.cpp and tal.cpp. It turns the input into a recording description, writes it, reads the result back, and checks that what comes back matches. A failure must abort through the existing always-on invariant check, not assert(), so release builds still catch it. Reformatting the table to fit three entries changes nothing about how it behaves. The build also needs the new source file added, and the new target likely needs a seed corpus or replay entry.